After a stall where nothing reaches a destination, the sender is wrongly flagged as too slow while it catches up. A sender that has just connected can be judged held up or gone for idle time from before it connected. There is also no early warning when a connected sender starts falling behind. All three mislead operators about the upload.

Today the watch's read method skips groups dropped during a held-up report. Any drop after the stall clears still sets slowDropAtMs, though, so the tooSlow state sticks for kTooSlowForMs. Yet the queue is then only shedding what piled up during the dead spot. I will record heldUpAtMs on every held-up report and treat drops within kCatchUpMs of it as the dead spot's, not the upload's. Separately, report.idleMs can cover time before the sender connected. I will remember the media time of the first report after connecting in connectedAtMs and cap idle at the time since then. connected() probably resets the judged state, which also clears both new fields.

For the warning, the queue already measures backlog inside _overLimits. I will expose it as backlogMs, carry it in the report line as "backlog=" and parse it back. The static isBackedUp then says a sender is behind once backlogMs reaches kBackedUpMs and the report is not closed. It stays static because it needs no history, and the owner counts only connected senders as backed up and emits whenever that changes. Tests should pin that drops inside the catch-up window leave the state at sending while later drops give tooSlow, that idle from before connecting never yields heldUp or gone, that backedUp turns true at exactly 1000 ms, and that the report line round-trips.